Stopping the simulator with an interrupt (Ctrl-C or SIGINT) is untested. Termination is only covered after normal serving. An interrupt that arrives while a client holds a connection has to make the simulator exit with status 0 and remove its Unix socket file. Otherwise it leaves a stale socket behind and a failing status for scripts that run it.

The existing sim test starts the binary on a Unix socket, serves a client, then calls Terminate and checks for exit code 0 and that stat on the socket path fails. The case that matters here is an interrupt arriving while a connection is open and the server is blocked serving it. The stream tests are moving from the old stream_test_peer helper to socket_peer, so this file's include switches to socket_peer as well. I need csignal for SIGINT.

I'll add a test that starts the sim with "--listen unix:<temp path>" and parses the endpoint. It waits for the instrument with a StreamTransport and calls OpenDevice so a connection is live. Then it sends SIGINT through Terminate(SIGINT). The test must pin down exit status 0 and that the socket file no longer exists. I am assuming Terminate accepts a signal argument, which I still need to check in child_process. The SimServer tests around Stop ending Serve for good should back this up from the server side.